Every start opens the hardware-variant window and asks again whether a Zelt-8 or a Zelt-12 is attached. Users who always run the same device want to pick once and have later starts skip the question. The choice must stay possible to undo. A stored value that is not a real variant count should lead to the question being asked again.

Today ChannelsChoice::choose writes the count through m_channelCount and closes the window. Nothing records that a choice happened, and nothing is persisted, even though the class already holds a QSettings member. I want a "Remember this choice" checkbox, rememberChoice, unchecked by default. When it is checked, choose stores the count under one key, "variantOutputs". A static reader returns that value only if it is 12 or 16, and 0 otherwise, so an old or hand-edited settings file falls back to asking. A static forgetChoice removes the key. I also set an m_chosen flag so callers can tell a real choice from a plain close. The startup code probably needs to use that flag to end the program on close instead of opening a window for the default count of 8.

Startup has to consult the remembered count and skip the window when it is set. The header comment must match. The button texts in the .ui file now carry the output counts. Tests should pin down several things: nothing is saved when the box is unchecked, both counts round-trip, forgetting removes the key, invalid stored values read as 0, and Return or Enter on the focused button picks that variant.